Once a camera is calibrated with the fisheye lens model, the 3D calibration view has no test showing that it still draws the grids and the view pyramids. A wide fisheye of about 160 degrees should look like any other camera in both the camera-centred and the object-centred modes. The test should also save pictures that a person can look at.

The Calib3DPicture tests calibrate synthetic cameras and check the rendered 3D view by counting colours in saved pictures. None of them uses a fisheye. Yet a fisheye fit is where the view's projection of grid corners and pyramids is most likely to go wrong, for example in how the pyramids' extent is derived from the intrinsics at a very wide field of view. I want a test that builds a synthetic rig from TypicalSyntheticCamera with LensModel::Fisheye at 640×480 and 160 degrees. It should use 8 views and supersampling set to 1 to keep rendering cheap. The test sets problem.settings.model to Fisheye before Calibrate and asserts that the refined model really is Fisheye, so a silent fallback to the pinhole model cannot pass.

After SetCalibrationResults it should pin down that there is exactly one pyramid per view, 8 in all. Then MoveWorld, and in the camera-centred picture expect more than 50 dark pixels from the black grid squares. After ToggleViewMode, the object-centred picture should have more than 200 blue pixels from the pyramid edges. These are loose lower bounds, enough to catch an empty or broken scene. The calibration failure message carries problem.refusal so that a refused fit explains itself. The picture names follow the existing numbering, 17 and 18. Alongside this, a screenshot test for the fisheye residual window is being added elsewhere.